Each server role (exchange, LAN relay, leased relay) hard-codes its own stream key, client server name, client port and upstream ports in scattered places, such as the link-1 port of 7005. These facts should live in one place per role. Then the pieces being pulled apart can ask for them, and operators keep the setting names they know.

Right now the role-specific facts are spread through the main form code. For example, SetUpUpstreamLink hard-codes link 1's role port to 7005 and upstream_ports_to_try_ to "7005". As the upstream relay and the feeds move into their own classes, each would otherwise need its own switch on ServerRole. I'd rather give each role one fixed record with these fields: the subscription key ("bcast.ticks." or "ncast.ticks."), the client server name that doubles as the settings prefix, the default client port, whether the port comes from "<name>ServerPort", link 1's upstream port, and the offered upstream ports. A single function, ProfileOf, returns that record by role. The records are static constexpr locals, so returned references stay valid. I keep the name "TickoraC" even though Linux has no drive letters, because operators already know "TickoraCServerPort". The LAN relay's upstream port is 0, meaning it is chosen per exchange group. The switch falls through to Exchange, so ProfileOf always returns something.

Whatever reads upstream_port still needs to treat 0 as "pick per group", and each caller needs checking to confirm it now uses ProfileOf. A test should pin down each role's six fields, in particular the prefixes, the ports 7005 and 7003, and the offered port strings "7003,7005,7007" and "7005".